When the declination is computed from the house's coordinates, the exported PDF title shows only the angle. It gives no way to tell where that value came from. The title should also state the latitude and longitude, the model and the date used for the computation. A value typed in afterwards, or one picked from the place list, is not the computed one, so it should show only the angle with no origin text. Without this, a printed plan cannot be checked or reproduced later.

The work model holds the declination as text, and today the export title is built from that text alone. The dialog is gaining a way to compute the value from coordinates. Its result is passed to useComputedValue along with a DeclinationOrigin holding the point, the model name and the date. The work model keeps that origin and formats it in declinationOriginText, for example "北緯35.6812° 東経139.7671° WMM2025 2026-12-17". So the title builder probably only needs to append that text after the "偏角 …" part when it is non-empty. I still need to check where the title string is assembled in the export path.

The subtle part is that the origin must be dropped as soon as the value changes. The dialog calls updateWork after every edit, and that sets the same text again. So the model clears the origin only when the text actually differs, and the export code can trust declinationOriginText without tracking edits itself. I would rather rely on that single rule than add checks in the exporter.

This test belongs with the other export-window tests. It opens a plan and feeds the dialog a computed "7.6" with a Tokyo origin, WMM2025 and 2026-06-01, then saves one PDF. It then types "7.0" through setDeclinationText and saves a second PDF. The first PDF's text must contain the angle, both coordinates, the upper-cased model name and the ISO date. The second must show "偏角 7.0" and no WMM2025, which shows the origin has gone. The test also asserts that no error feedback was raised. It needs the declination dialog and work model headers.